On a tabbed setting screen, when two pages declare the same control id for a ticket field, the special-character and variable buttons insert into the wrong field. Typing in the ticket field on the second page and then pressing one of the buttons puts the character into the first page's field, because the screen looks the field up by id. The same thing happens when focus lands on a repeated id on another page. The insertion should always reach the ticket field the user last focused. Closing the screen should also not trip over focus changes while its children are torn down.

Today the screen follows focus through qApp's focusChanged signal. ObserveFocus climbs from the focused widget and accepts a widget only when Control(id) == w. Control returns the first match in page order, so a repeated id on a later page never matches, and that focus is dropped. Remember stores only an index into m_routing.ticketIds, and RememberedTicket turns that index back into a widget through Control. That also resolves to the first page. The id is simply too weak a key once pages repeat ids.

My plan is to remember the widget itself. When focus arrives, ObserveFocus accepts any widget with a positive id whose parent is a CDialogBase, meaning it sits directly in the template of the screen or of a page, and passes that widget along. ObserveFocusId casts it to CEditTicketCtrl and hands it to Remember. I keep it in a QPointer so that a destroyed edit reads as null instead of dangling. Remember sets m_remembered to -1 when no edit is given, and it enables the two buttons from m_remembered rather than from the index it was passed. RememberedTicket then returns the pointer. I keep the index because GetRememberedTicket exposes it.

I also want to keep the focusChanged connection and disconnect it in the destructor. Children outlive the screen's own destructor body, and focus moving off a dying child would otherwise call ObserveFocus on a half-destroyed object. The header comments for Control and Value should say that a repeated id answers with the first declaration, and the Ticket comment should say that a Kind::Custom ticket row only counts when it belongs to the screen itself. A test should declare the same ticket id on two pages, focus the second one, insert a special character, and check that only the second field changes.